Three things in the toolbar code need fixing. Turning "append MDI windows" on or off for a button changes the control embedded in that button, when it should only affect the drop-down menu. A bar given an owner with SetOwner still sends its button presses and enable checks to the docking frame, so a command that only the owner handles stays disabled and never arrives. A bar whose window tree belongs to no command profile fails to load its toolbar resource and ends up with no buttons. In each case the bar should do what its caller set up.

The first bug is in CExtBarButton::SetAppendMdiWindows, which calls SetFlagB(FlagBAppendMdi, bOn, false). The other flags go through that helper too, and I expect it carries some of the flag change to the embedded control (its enabled, checked or shown state). That is right for flags that describe the button as a whole. Append-MDI only describes what the drop-down menu lists. So a check box that its owner ticked and left hidden may be changed just because someone toggled the MDI list. I will set or clear the bit in m_nFlagsB directly and not touch the control. I won't add another parameter to SetFlagB, because this is the only flag that belongs to the menu alone, and changing the shared helper could affect flags that do need to reach the control.

The second bug is in CExtToolControlBar::GetCmdUITarget. When the bar is not dialog-hosted and the target it finds is not a CFrameWnd, it falls back to the frame. That fallback was added for docked bars, whose parent is a dock bar with no update handlers. But the condition also catches a window set with SetOwner. The frame then answers for a command it doesn't handle, the button is shown disabled, and the press goes nowhere. The fallback should only apply when the bar has no owner of its own. An explicit owner has to be used as it is, even when it is not a frame. I still need to look at how the owner is told apart from the default parent or dock bar, so that the docked case without an owner keeps going to the frame.

The third bug is in LoadToolBarResource, which returns false as soon as GetWindowProfileName gives nullptr. The command manager probably treats a null profile name as its default profile, because FindCommand and ResetProfile accept nullptr. In that case the early exit is the only thing stopping a bar outside every profile from working. I will pass the name straight to LoadToolBarCommands and let that call decide whether the load fails.

The tests should fix each behaviour in place. For the MDI flag, I'll create a hidden auto-checkbox, embed it in a button, and check it. Then I toggle the flag on and off, and each time assert that IsAppendMdiWindows follows the toggle while the box stays checked and not visible. I'll destroy the box at the end, while the button is still in scope.

For the owner case, I'll use a small CWnd subclass that enables kPrint in its update handler and counts the commands it receives. The test sets the frame's state for kPrint to disabled, so the frame alone would turn the button off. Clicking button 6 should then give the handler exactly one command, record nothing in the frame's list, and leave TBBS_DISABLED clear.

For the profile case, I'll use a separate frame that is attached to no profile. The test first asserts that the profile name is null, which keeps the test honest. Then it loads resource 128 and checks that the bar has at least seven buttons, with kBold first and kPrint at index 6. It also checks that kBold is now registered in the default profile. At the end the test calls ResetProfile(nullptr), so the registration doesn't leak into later tests.